The font face list that the program offers is cluttered. Generic desktop names such as "Monospace", "Sans Serif" and "Serif" show up as if they were real faces. A family that several foundries make appears once per foundry, with the foundry in brackets, so it is listed more than once. Sizes for non-scalable faces can come out repeated and unordered. Each installed family should appear once, under the plain name that selects it. Generic aliases should not appear at all, and the point sizes should be sorted with no duplicates. Then users pick from a clean list of real faces.

EnumFontFaces walks QFontDatabase::families() and skips only private families. It builds one FontFaceInfo per entry, holding the family string as is, its fixed-pitch flag, its scalable flag, and, for non-scalable ones, the point sizes. The toolkit lists some generic aliases among the families, and it lists a family from several foundries as "Name [foundry]". So the aliases become faces, and one family becomes several entries whose names carry the bracket. Asking for the name alone already chooses among the foundries, so the bracket adds nothing the user needs.

I filter the aliases with a small case-insensitive list of generic names. I strip a trailing " [foundry]" only when the string ends in ']' and a " [" appears after position zero, so a name that merely contains a bracket somewhere else is left alone. I then merge entries with the same stripped name using a linear find_if over the output. The lists are short, and this keeps the order the toolkit gives. The merged entry is fixed pitch if any foundry's version is. It is scalable if any version is smoothly scalable. Otherwise it collects the sizes of the bitmap versions. One loose end: an entry can end up scalable and still carry sizes from a bitmap foundry. I accept that, since scalable means any size works. Every entry's sizes are sorted and made unique at the end, because merged foundries may overlap.

A test should enumerate the faces and check that the list is not empty. It should check that no face name repeats, that none contains " [", that every size list is sorted, and that "Monospace", "Sans Serif" and "Serif" are absent. It should also check that a commonly present real family, DejaVu Sans Mono, still appears. That last check assumes the test machine has it installed.